The settings code that reads and writes conf.json only builds on POSIX systems. It calls open, flock, fsync, rename, kill and getpid directly. It also turns paths into narrow strings in a way that breaks on Windows when the profile folder has non-ASCII characters. We want settings to load and save on Windows as well as Linux, with the same behaviour on both. That means concurrent saves stay serialized, the old file survives a crash or full disk, leftover temporary files from dead processes are cleaned up, and UTF-8 paths round-trip unchanged.

Today this file does its own system work. Environment wraps getenv and treats an empty value as unset. GetConfigDirectory uses it to try USERPROFILE and then HOME, and builds the directory with fs::path from a std::string. SaveSettings takes a flock on "conf.json.lock" through the FileLock class and removes stale "conf.json.<pid>.tmp" files. RemoveStaleTemporaries uses getpid and kill(pid, 0) with ESRCH for that check. It then writes the merged JSON to a pid-named temporary with open and O_NOFOLLOW, loops over write in WriteAll, fsyncs, and renames the temporary over the target. Apart from getenv and fs::path, none of that compiles on Windows.

There is a second, quieter problem. On Windows, fs::path built from a narrow string reads it in the ANSI code page, and path::string() converts back the same way. Our strings are UTF-8 everywhere else, so a user profile with non-ASCII characters would end up in the wrong folder, or the conversion would throw. Every place where a std::string becomes a path, or a path becomes a string, has to go through explicit UTF-8 conversion. That covers the config file path, the profile directory, the returned directory string, and the file names compared in RemoveStaleTemporaries.

I could scatter #ifdef _WIN32 blocks through this file. But the project is already growing a Platform layer that wraps POSIX calls for spawning, process counting, file reading and memory figures. I'd rather put the operations this file needs behind that layer. Those are environment lookup, the current process id, whether a given pid still runs, an exclusive lock held for the lifetime of an object, and an atomic "replace this file with this text" call that reports a reason string. The settings logic then stays a single readable path. WriteAll probably moves into the POSIX platform file, taking a data pointer and size. The comments about the lock file staying in place and about empty variables counting as unset should move with the code that still carries that meaning.

The edge cases have to carry over. The old code removed a temporary only when kill failed with ESRCH, so a process we may not signal (EPERM) counted as alive. ProcessRunning must keep that: it should report "running" whenever it cannot prove the process is gone. A temporary named with our own pid stays untouched. The lock must not abort the save when the lock file cannot be created, for example in a read-only directory. The save should go on and fail with its own message, as before. ReplaceFileContents has to keep the old guarantees: write beside the target, flush to disk, rename over it, and remove the temporary on any failure so nothing is left behind. The digits check (at most 9, digits only) stays, and the pid becomes a plain int.

Error reporting collapses into one message, "Error opening file for writing:" followed by the file and the reason. The platform call fills in the reason, so it has to give something useful on each system, such as strerror text on POSIX. The Windows side still needs implementations of all these calls. The header needs declarations, and the other callers of the platform layer probably need a look so they use the same conversions.

A test should cover several cases. Save and load with a HOME or USERPROFILE path containing non-ASCII characters. Empty USERPROFILE should fall back to HOME. A stale temporary with a dead pid gets removed, while one with a live pid or our own pid is kept. After a forced write failure the old conf.json is intact and no temporary remains. Two processes saving at once should both have their keys merged.